The skin engine never offers the host's own visual style as a theme. A saved layout that names it falls back to Luna, and turning on "use native XP theme" has nothing to switch to. The host style should be available, and tried first, wherever the host's visual-styles library is present. Hosts without that library should keep today's themes and order.

Today `RegisterSkinThemes` calls `VisualStyles()` so the host's library is looked up once, before any painting. It then registers Luna, Highlight, Lines, Flat and the plain "No Theme" class, in that order. The XP theme class is never registered. Name lookups for it therefore fail, so layouts that name the host style keep Luna. The form's `WM_THEMECHANGED` handler finds nothing through `FindThemeClass` and cannot switch. I want the XP class registered ahead of the others, but only when the library has actually loaded, because without it that theme has nothing to draw with.

I am pulling the ordering into `SkinThemeClasses(bool)` instead of adding a conditional `RegisterTheme` inline. That way a test can check both orders without depending on the machine it runs on. `VisualStylesLoaded()` takes the place of the bare `VisualStyles()` call, and it probably still performs the one-time lookup; that needs a check. The form can now name `TTeThemeXP` directly. The damaged-names test has to drop its "not registered" entry, since that name now resolves. Tests should pin down both orders, check that a layout naming the host style gets XP, and check that `UseNativeXPTheme` switches after loading only while styles are active.